The tests hard-code user-visible strings: Chinese menu labels, tooltips, status messages and track names. These same strings already live in the app's shared texts and the fake server's track catalogue. When a label or track name changes, tests fail for no real reason. Tests should check against the one source those strings come from.

In this test, the context menu check compares its action texts against a literal list: "暂停", "停止", "静音", "复制音频地址", "保存音频…". After the click that pauses playback, it compares the first action against "播放". The same test already uses texts::kPaused and texts::playing for status text, so the mixed style is an accident. I'll build the expected list from texts::kPause, kStop, kMute, kCopyAddress and kSaveMenu, and use texts::kPlay for the re-labelled first action. That way the test still checks order and count but no longer hard-codes the wording.

The same cleanup belongs in the sibling tests. The bad-address box, save tooltip, "saved" and "saving" status strings, and the cancel-save tooltip should use texts constants. The Demo and TwoDigit names should come from the fake track catalogue, which needs a TwoDigitName next to DemoName. The MPRIS metadata check and the fake server's known-tracks table should read that name too. The texts constants must exist with exactly these names, which still needs a look.